In the Extra Big Bag form, a grower picks a product with the search window and expects the amount typed right after the choice to land in the new line. Nothing checks this for a window driven by the keyboard the way a person drives it, and it has to hold however the window was opened: by Tab and Enter on the product button, or by a mouse click while focus sat on another control. The digits must never go to wherever focus was before the window opened.

The tests answer search windows with TestSupport::answerSearch(text, column, seen). It probably fills the window in directly rather than typing into it, so focus and activation are never exercised. A real user's keys go to the active window, and after the choice the keyboard has to come back to the new row's amount. I want a test that drives both sides through window handles: keys sent to the program window, and the search window answered by keys once it is active.

That answering lives in a shared helper, answerSearchByKeys. From a zero-delay timer it takes the active modal widget, activates it as a window manager would, waits until it is active, types the text and Enter, and cancels the window if it is still open. The test schedules it before the action that opens the window, because the modal loop blocks.

The test first tabs to cmdEbb[0], trying at most 40 times. Enter opens the search. After "kalks" the grid should show "Kalksalpeter|0.0|kg", and typing 5 then Enter makes it 5.0. For the mouse path I first put focus on cmdControl[2], so a fallback to the earlier focus would show up. The answer is scheduled between mousePress and mouseRelease, since the click fires on release. The grid should then have 2 rows, and 7 then Enter gives "Magnesiumnitraat|7.0|kg" while the first line stays as it was.